Changing rows through a query is unreliable in a few ways. If a query reads only part of a table's composite primary key, an edit or delete is matched on that partial key and can hit several rows. After a refresh the cursor lands on whatever record now sits at the old position, not on the same record. A newly appended row in a table without a key is never re-read, so later edits to it may miss. Deleting a row that another workstation already removed gives no message. Amounts with non-zero digits beyond hellers are silently rounded instead of being reported.

Today a query decides which columns identify a row from the per-column `primaryKey` marker, which probably comes from the key flag on the result metadata. That flag only says a column belongs to the key. It does not say whether the query read the whole key. With a two-column key and a select of just one of them, `whereForRow` builds a condition on that one column, and because `hasKey` is true it drops the `LIMIT 1`. An UPDATE or DELETE then matches every row that shares the value. I want the real key of the table, in order, and a way to tell when the query is missing any part of it.

So in `open`, once I know the result comes from a single table, I'll ask the connection for the table's primary key. The connection reads `information_schema.statistics` for the `PRIMARY` index and caches the answer per database and table, so a query doesn't cost an extra round trip every time it opens. I capture the database from the field metadata next to the table. Each key column maps to a result column by `orgName`, compared without regard to case, so an aliased key column still counts. Key columns that aren't in the result go into a missing list. If that list is non-empty, `requireWritable` refuses with a message naming the table and the missing columns. Quietly falling back to matching all columns would hide a query that should be fixed. For a table with no key at all, a shared `rowIdentity` returns every non-blob column, and `whereForRow` keeps `LIMIT 1` only in that case.

`refresh` currently re-opens and moves to the old index. Since I now know the identity columns, I'll copy the current row before closing, then look for a row whose identity cells are equal. If none is found, it falls back to the clamped old position, as it does now. The identity has to be computed before `close`, because re-opening rebuilds the key columns.

After an insert, the row is reloaded only when the table has a key. Without a key, the local buffer keeps blanks and server defaults that differ from what was stored, and a later edit built from that buffer may not match. I'll always reload. When every key column was given a value or is auto-increment, the reload uses the key. Otherwise it matches on the values that were set plus the auto-increment column, with `LIMIT 1`. This WHERE has to be built from `m_buffer` after the auto-increment value is filled in from `lastInsertId`.

For delete, I'll use the affected-row count that `exec` returns. When it is zero, the row is still removed locally, because it is gone either way, and then the method throws so the user learns someone else removed it. This goes together with the `Money` class becoming a type: `asMoney` switches to `parseExact`, and the double fallback with its rounding half away from zero goes away, so a value with non-zero digits past hellers throws. `setMoney` writes `toSql()`. `asInteger` and `locate` use the lenient `Money::parse` and `hellers()`.

Tests should check these cases. Editing a query that reads part of a composite key throws the new message. With the full key read, an update touches one row. Refreshing after another row is inserted ahead of the current one stays on the same record. A row appended to a keyless table, then edited, updates the stored row. A double delete removes the row locally and throws. `asMoney` accepts "1.500" and rejects "1.005".